A flood of idle TCP connections can lock real clients out of the server. Today every connection gets two threads at once, and a small fixed cap stops accepting after that. A few hundred silent sockets fill every slot. The server should stay reachable under that load. It should serve many more clients where the process can afford them, and report refusals without flooding the log.

Right now each accepted connection starts a reader and a writer at once with default stacks, and a hard kMaxConnections of 128 bounds the damage. A client that connects and never speaks still holds two threads and one of those 128 slots. So the cap is both too low for real use and easy to fill. Raising the cap alone would just multiply default-sized thread stacks. Instead I want a connection to cost nothing but a descriptor in the server thread's poll until its first byte arrives. Only then does it get threads, with small stacks through startThread's new stack-size argument. A connection that has sent nothing at all within kSilentClientTimeout of connecting gets closed. A client that spoke once and then went quiet is an ordinary client and must never be closed for that.

The limit itself should come from RLIMIT_NOFILE. At start I raise the soft limit towards the hard one, keep a reserve of descriptors for everything else the process holds, and clamp at kConnectionCap. Refusals beyond the limit are closed at once. The first refusal in a quiet spell is logged with its reason, the rest are summarised at most once a minute, and once more on stop. The header exposes setSilentClientTimeout and setConnectionLimit so tests can pin this down. Tests should check that a silent socket is dropped after the shortened timeout while one that spoke once stays open, and that connections beyond a forced small limit are refused while existing clients keep working.